After a plan is saved or opened, the window title names its file. Switching the interface language appears to lose that name, and New leaves the old file's name in place. The title should always name the current plan's file, in either language, and show only the plain caption when there is no file.

Today Form1::SetCaptionTo only sets the window title to kApplicationTitle, a dash, and the file's absolute path. Nothing records which file that was. ApplyLanguage probably sets the caption again from the text table, which would drop the path. mnuNew_Click never touches the title, so it keeps naming a file the new plan did not come from. Parsing the path back out of windowTitle() would be fragile. Instead I'll keep m_planFile in Form1 as the absolute path, with an empty string meaning no file.

SetCaptionTo stores that path. Given an empty name, it writes Form1's kWindowTitle row from MainWindowTexts in the current language. ApplyLanguage calls it again when a file is set. New calls it with an empty name. Where the changed-since "*" marker is added still needs a look, so that these title changes keep it.

The test should save as a file and edit so the marker appears. It should then check the title after Chinese, after Chinese and back, after New, and after New then Chinese.